The LinuxDVB signal meter has two faults. First, on drivers without the newer statistics, the older single SNR read is always treated as a 16-bit relative value. Drivers that report tenths of a dB (120 means 12.0 dB) therefore show a quality near zero. Second, the signal details (lock bits, dBm, C/N) are read again from the frontend rather than taken from the same read as the level and quality. A meter line can then mix two neighbouring readings. Quality should follow the driver's actual unit, and each line should describe exactly one reading.

When the newer statistics are missing, refused, or only on the counter scale, the status read falls back to the older signal and SNR reads. The test rows for that path show level coming from the older signal value and quality from the older SNR value. Quality is worked out through the carrier-to-noise line, which the rows put at 15 dB for 100 %. A driver that sends 120 for 12.0 dB gets 0 % today (120 is about 0.2 % of the scale), which is wrong. The details call, as I read it, queries the frontend itself every time. The meter asks for status and details separately on each tick, so each line can get its level from one read and its dBm from the next.

For the SNR, I am adding a bound, kOlderSnrTenthsMax = 400, and a helper, qualityFromOlderSnr. Values up to the bound are read as tenths of a dB and multiplied by 100 into millidB for qualityFromMilliDb. Larger values go to percentFromRelative. The bound holds up on both sides. 40.0 dB is far beyond any satellite carrier, so a tenths reading never gets that high. A relative reading that low (about 0.6 % of the scale) is noise that no demodulator locks on, and quality is only shown with lock. Probing the driver name or keeping a per-driver table would be brittle, and a single cut fits the single-value interface.

The rows should pin the edges. 120 gives 80 %. 400 sits exactly on the bound and is still tenths: 40 dB is past the line's end, so 100. 401 is relative again: 401 / 65535 rounds to 1 %. 0 gives 0. In all of these the older level is -1, so level reads 0 and only the SNR handling is tested.

For the details, I want the status call to keep its whole reading: status bits, level, quality, and the dB values behind them. The details then return that stored reading. Details asked for before any status read still go to the frontend. A tune makes the stored reading stale, because the frontend is about to report a different transponder, so after DVBSetTuner the details read the frontend again. Repeated details calls without a new status read return the same reading.

This changes the existing details test. Its first call has no status read before it, so it keeps reading the frontend; I'll note that in the assertion message. Its second half changes the fake frontend, so a status call has to come before it, or stored values could be returned. I'm passing null pointers there. I need to check how the status path handles null pointers, given the test that says status without pointers is zero and safe, so that it still takes a reading without writing through them.

The new test locks at -34 dBm and 13.5 dB (80 %, 90 %) and reads status. It then moves the fake to carrier-only at -76 dBm with no C/N. The details must still report the locked bits, equal level and quality, -34.0 and 13.5, and the same again on a second call. After a tune they must show carrier-only, level 20 (14 / 70), and no C/N. The meter end-to-end test checks the same pairing through the built program, line by line, with the peaks so far.